The SDL test double cannot report a joystick's identity. Its fake SDL answers the controller queries, but not SDL_JoystickNameForIndex, SDL_JoystickGetDeviceVendor or SDL_JoystickGetDeviceProduct. The controller link is starting to tell the player in the log why the DualSense features do not work. It lists other controllers by name and names Steam Input when its virtual gamepad is present. That code cannot be tested against the double. Tests need to give each fake joystick a name (or none) and USB vendor and product ids, and get SDL's usual answers for out-of-range indices.

Right now the double's header lists its control functions and the SDL functions it fakes in X-macro tables. A joystick entry carries the attached flag, the type, the instance id, host_opened and open_ok, and index queries outside [0, min(count, 8)) give SDL's failure values. None of these can answer a name or a USB id query. The controller link now binds the three identity functions as optional, and it hashes names and ids to log the other controllers. So the double needs to fake those three symbols and provide a setter for them.

I'll add a separate setter, set_joystick_identity(i, name, vendor, product), instead of widening sdl_double_joystick. The existing tests build that struct with positional initialisers like {1, PS5, id, 0, 1, 1}, so changing its layout would touch every caller. Keeping the identity apart also lets set_joystick leave it in place, and tests can then swap a pad's state without restating its name. The name is copied into a fixed buffer with snprintf, so a caller's temporary string is fine and a long name gets truncated. A has_name flag keeps NULL separate from the empty string, because the link's copy_joystick_name falls back to "?" only for NULL. Reset clears the identity to a NULL name and zero ids.

The three fakes go into the symbol list so each can be left out by defining SDL_DOUBLE_OMIT_*, which mirrors a host SDL without them. Each fake goes through joystick_at, so an out-of-range index gives NULL or 0, and the header comment has to record this next to the other index queries. The setter rejects indices outside the 8 slots. The DualSense fixture should also set its identity to 0x054C/0x0CE6. Tests should pin down a few things: the name and ids come back for a valid index, a NULL name stays NULL, set_joystick keeps the identity, and the out-of-range results are NULL and 0.